The game can be opened straight into Hard or a test from the command line, but there is no way to open it directly at the exercise of singing a named note. A --sing option should do that, which makes that exercise quick to try and to demonstrate without clicking through the menus.

Today CommandLineChoice carries one flag per program option: test, hard for the game, and remind, now and settings for the reminder companion. answerCommandLine fills the struct when `choice` is given, and the program then acts on whichever flags came. The singing exercise has no such entry, so I add a `sing` flag defaulting to false after `settings`, following the existing one-bool-per-option pattern rather than something like an enum for the starting page. I also bring the header comment up to date so it lists --sing among the game's options. Like --test and --hard, it belongs to the PitchTest option set and should not be accepted by the reminder.

The parser also needs to recognise --sing under ProgramOptions::PitchTest and describe it in the help text in `language`. The game then has to open at the singing exercise when the flag is set, and I still need to decide what happens if it is combined with --test or --hard. A test should check that --sing sets the flag for the game, that the reminder rejects it as unknown with exit code 2, and that the help output mentions it.